The gallery's alert-sheet export has its own private routine for rendering a window to a PNG at a given scale. Other gallery pages need the same kind of rendering. It should live in one shared place, so that every gallery image is rendered the same way and fixes are made only once.

Today alertsheets.cpp has a file-local save() in its anonymous namespace. It sizes a QImage to the window size times the scale, using Format_ARGB32_Premultiplied. It then sets the device pixel ratio to the scale, fills the image black, renders the window into it and returns the result of image.save(path). saveAlertSheets calls it once per wording after adjustSize and processEvents. It prints each path and returns false on the first failure. Any other gallery page that screenshots a window would have to copy this. The copies would then drift, for example in fill colour or pixel ratio.

I am moving the body unchanged into a shared ui/gallery/render.h as saveRendered(QWidget&, const QString&, double). I will include that header here and call it in place of save(). The behaviour must stay identical, so the loop, the return-on-failure and the printed paths do not change. The render unit still has to be added to the gallery build target. Probably the simplest check is that the regenerated alert PNGs match the old ones in size and content at scale 1 and scale 2.